Today every day is ruled by the single daily allowance and window in the settings. There is no way to give, say, a long Saturday afternoon and no play at all on Sunday. Parents want a per-weekday schedule they can write in a small text file next to the settings, one table per day. An edit should take effect at the next access check without a restart. A broken file must never loosen or wipe the rules that are in force, and its fault should be reported.

Right now `UserAccount::access()` counts monotonic time and then calls `CheckAccess` on the stored table. During play it works on a copy of the table, so a midnight crossed mid-period neither refills nor dates the account. Outside play it works on the real table and saves on `NewDay`. Nothing in that path knows about weekdays. I'm adding a week file in the user's folder, built from `folder_` plus the file name in the constructor's init list. `week_` has to be declared after `folder_` for that to work. Each access refreshes it and passes the rules to `LookAtDay` in place of `CheckAccess`. The copy during play stays as it is.

The refresh is driven by the file's stamp (modified time, size, existence), not by a file watcher. Access is already polled, so a cheap stat on each look is simpler and avoids stale or missed watcher events. I put it in its own `week()` helper so each outcome gets its own log line. A taken file logs the path now in force. A refused file logs its fault and says the last good rules stay. A removed file falls back to the settings' day. An unchanged file stays quiet, so the journal doesn't fill up on every poll.

`LocalGuard` needs the same treatment. It should set its path in `load()` from the settings folder and log refusals. `LookAtDay` itself probably needs a look to confirm it falls back to the table when a weekday has no rule. Tests should check that a refused file keeps the previous rules, that removing the file drops back to the settings, and that an edit made mid-play doesn't change the running period's day.